When a module is opened on something (a day, a contact) while its form is already the main window's current child, nothing happens: the new request sits unused until some later activation, after a save for instance, and then shows up unexpectedly. An opening should take effect at once, whether the form loads then, was open behind, or is already in front.

Today Solicitar stores the whole request on the form and marks it pending, and the form's activation takes it. Show on a form whose subwindow is already visible and current in the MDI area brings no activation, so the request waits. I want one call that openers use instead of Show. It notes, before showing, whether the loaded form's subwindow is visible and current, then shows. If it was in front, the form is still loaded and the request is still pending, it runs Form_Activate itself under ignoreErrors. I don't call Form_Activate unconditionally, because when Show does activate, the form would be activated twice. The AvisarSiBaseIlegible reload path and MostrarConSolicitud both need to go through this call.

Some modules already show part of the request at load. The anniversaries form sets its start day in Form_Load, so its activation must tell whether the request it takes is the one the load already showed. A pending flag can't tell two openings apart, so I keep a counter that Solicitar increments and expose it read-only to subclasses. A test should open a form that is already in front with a new day and check that the day shows immediately. It should also check that loading a form with a request does not redo the start day at that load's activation.